The source encoding list only lets a user pick one fixed encoding for the whole batch, so a folder that mixes files in different encodings can't be converted in one pass. Users want a "Detect automatically" choice that reads each file in its own detected encoding. A file whose encoding can't be determined, or that is already in the target, should be left alone.

Right now FillEncodingList fills a source or target combo box with one item per encoding, each carrying a TEncoding in its data, and then chooses none. ChosenEncoding returns nullopt only when the current data is invalid, which is the caption state. I want the source list to get one extra item at the end, "Detect automatically". Its data should be a marker string instead of a TEncoding, so it can't be mistaken for an encoding. A separate flag on the combo box would not sit as naturally with how selection already works. Because the marker is valid data that isn't a TEncoding, ChosenEncoding has to check the meta type rather than just validity. Otherwise value<TEncoding>() would silently produce some default encoding.

I'll add a DetectChosen helper that compares the current data against the marker string. The target list must not get this item, so it stays behind the source argument. The form code that reads the choices probably needs to set the driver's DetectSource from DetectChosen, and that still needs a look. Tests should pin three things: only the source list has the extra item; choosing it makes ChosenEncoding return nullopt and DetectChosen return true; and the caption state returns nullopt and false.